Renaming a strategy in the tree and clearing its name, then choosing File > Exit, brings up the exit question. A real message box takes the keyboard from the main window, and the tree's label editor probably closes behind it. If the user answers No to stay, they should land back in the label editor, still empty and with the keyboard. The "cannot be empty" notice should be showing and the node should keep its old name until they type a new one. Today nothing checks this path under a real focus change, so it can quietly break.

The test harness answers message boxes through `test::ScriptedDialogs`, which records the text, style and title and returns a scripted answer without showing anything. The main window therefore never loses activation during a question. That is not what users see. A real box activates its own window, and the label editor in `tvStrategies` most likely ends its edit when focus leaves. The existing emptied-name tests check beeps, the status text and that no error reports are raised, but they never have the exit question pull the keyboard away from an open label.

I want the scripted dialogs to behave like a shown box while keeping the scripted answers. I'll subclass `ScriptedDialogs` and override `messageBox`. The override shows and activates a small real `QWidget`, waits for it to become active, records whether `labelEditor(main)` is still open, then closes it, reactivates the main window, and falls back to the base class for the answer. I prefer this to sending synthetic focus-out events to the editor. A real window activation goes through the same path a real box does, so the test does not depend on which event the editor reacts to. The subclass needs a pointer to the main window, which the test sets after `MainWindowRun` creates it.

The new test opens the library, selects `T1S2` and presses F2. It clears the label with select-all and Backspace, scripts `Msg::No`, and picks File > Exit. It then pins down several things. There is exactly one message. The label was already closed while the box was up. The window still exists. A label editor is open again with empty text and gets focus, checked with `QTRY_VERIFY` because refocusing is asynchronous. The status label says "cannot be empty". The picture is unchanged at `{"G1", {"A", "B"}}`. Typing "C" and pressing Return then renames the node, clears the notice, and raises no error reports.

There is one edge case. If `qWaitForWindowActive` fails on a platform, nothing is recorded and the list comparison fails. That is loud rather than a silent pass, which I'm fine with. After closing the box I also wait for the main window to be active again, so that the reopened editor has a window that can hold focus.

Alongside this, the legs pane's quantity question is reworded. "(a whole number from 1 to 32767)" is dropped, and the sentence reads "…is not a quantity: the leg keeps its quantity N." with the exit question after it. The existing legs-pane test that compares that text needs the same updated wording. I should still look over the exit path in the strategies code to confirm that it restores the editor after a No answer, and does not just check for an editor that is already gone.